Today lin_kk gives a different, or failed, fit when the same spectrum is expressed in a different unit. With uniformly tiny or huge impedances, the weights 1/|Z| or the fitted resistances can leave double precision, so the test reports a non-finite fit or quietly degrades. Frequencies whose angular value or its inverse overflows, or whose overall span overflows, also get through validation and only cause trouble later. The wanted outcome is that the result does not depend on the impedance unit, across the whole range of doubles. Unusable frequencies should be rejected up front with a clear message.

Right now lin_kk builds its Data straight from the caller's impedances. It sets each weight to 1/hypot(re, im), fits series resistance, optional inductance and elastance plus the Voigt resistances in those units, and reports residuals weighted the same way. The fit is scale-invariant in theory, since multiplying Z by a constant scales every linear parameter by that constant and leaves the weighted residuals unchanged. In floating point that is not true at the extremes. If every |Z| is near the subnormal range, 1/|Z| overflows. If every |Z| is near the top of the range, the resistances and intermediate sums overflow. The result is a non-finite chi-square or a silently wrong fit, even though the same data in milliohms or megaohms would work.

I want to pose the fit on impedances multiplied by a power of two, chosen so that the magnitudes sit on either side of 1, and then scale the results back. A power of two applied with ldexp is exact, so the fit is bit-for-bit the one on the data in some other unit. Dividing by the mean, the median or the largest magnitude would round and would not give that guarantee. I take the exponent halfway between the smallest and largest frexp exponents of |Z|. Centring that way keeps both ends as far from overflow and underflow as the data allows. I compute |Z| with hypot, which check_data has already confirmed to be finite and nonzero. The residuals need no unscaling because they are relative, and that is a nice confirmation. Series resistance, inductance and each entry of out.resistances scale up by 2^e. Capacitance is 1 over the elastance, and the elastance scales like an impedance, so I unscale the elastance before inverting it. out.impedance is unscaled per component.

Unscaling can itself overflow. For example, the fit may be finite in scaled units while the model values exceed the largest double once scaled back. So the finiteness check after the loop now covers out.impedance as well as chi, and keeps the existing "is not finite" error. I rename the parameter to measured and keep the local name impedances for the scaled span, so that the body of the fit below stays untouched.

On the frequency side, angular_frequencies multiplies by 2π. A finite f near the maximum double overflows ω, and a tiny subnormal f makes 1/ω infinite. The time constants and the Voigt terms need both, so check_data should reject them, naming the index and value. I also check the ratio of the largest to the smallest frequency, which drives the time-constant spread in kk_time_constants. I find them with minmax_element and reject the data when the ratio is not finite. That happens after the per-point loop, so f is known to be nonempty and positive at that point. I should confirm that check_data guarantees a nonempty span before dereferencing.

The header comment for lin_kk needs to mention the new frequency requirement and the unit independence. There is also an edge case to keep in mind: low + (high - low)/2 uses integer division, which is fine for any sign. With a single magnitude, the exponent simply centres it.

Tests should pin down several things. A spectrum run through lin_kk and then the same spectrum multiplied by 2^k should give exactly equal residuals and chi-square, with the parameters exactly 2^k times larger and capacitance 2^-k times smaller. This should hold for k large enough that the unscaled fit used to fail, both near subnormal and near the maximum. Frequencies like the maximum double or a minimal subnormal should produce the new errors, and so should a span whose ratio overflows. Another case is data whose scaled fit is finite but whose unscaled model overflows, which should return the not-finite error.